The town-area cache keeps every municipality's records in a deque, which probably carries a noticeable fixed cost for each municipality once many are cached. The storage should get lighter. Records already handed out to callers must still never move, so returning to a municipality keeps reading the same records at the same addresses.

Today `TownRun::records` is a `std::deque<TownRecord>`. `TownRecordReader::next` returns pointers into it, both for cached records and for the one it reads past the end of the run and appends with `emplace_back`. The deque was chosen only because appending never moves existing elements. What I want is a plain `std::vector` without giving up that guarantee. A vector of `TownRecord` values is not an option, because growth would move every record and leave the pointers callers hold dangling. So each record gets its own allocation: a `std::vector<std::unique_ptr<TownRecord>>`. The vector can reallocate its array of pointers, but the records themselves stay where they are.

In `next`, the cached path dereferences the stored pointer. The read path builds the record with `make_unique`, fills it through `*r`, and returns `.get()` from the appended pointer. The header needs `<memory>` in place of `<deque>`. Any other code that indexes `records` or calls `front()` probably needs the same dereference, which still needs a look. The existing test for returning to a municipality already pins down what matters: after resolving another municipality and coming back, the first record keeps its address and the record count is unchanged. The test only needs to compare `front().get()` instead of taking the address of `front()`.